When the acceleration service hands back a route URL that libcurl cannot use, the download does not handle it cleanly. Examples are a port out of range (:70000), a hostname inside IPv6 brackets, or a malformed port such as ":5003http:". Such a route should be refused once, with Go's parse wording. In accelerated mode that is a "failed" outcome. In race (auto) mode it should come back before any attempt is made, so that no doomed attempt reaches the network.

In accelerated mode, the plan step probably passes the admin_proxy route it gets back straight on to the transfer. libcurl then fails on each attempt, and the error comes out in libcurl's words. In race mode the same route would start attempts that cannot succeed. Other tests in the project expect the HTTP layer to refuse these URLs up front with Go-style text, for example "parse \"…\": invalid port \":70000\" after host" and "invalid IPv6 host". So the download path should use that same check on the route from the plan. It should not invent its own wording or wait for curl to fail. The check belongs where the plan is read, ahead of any retry loop. Then the refusal happens exactly once, and in race mode it stops the whole run before any attempt.

For accelerated mode, the PlanOutcomes table gets two cases: the out-of-range port and the bracketed name. Each should give code 40, outcome "failed", category "unknown", and the exact parse message. Each should carry true in the table and show only the "plan" stage. For race mode, UnusablePlans should feed a route with the ":5003http:" port. It should expect code 40, strategy "race", the parse error, no "attempts" key at all, and an origin hit count that stays at 1. That last check shows no request left. The existing no-admin_proxy case already covers the nearby path where the plan has no route. The new checks make sure a route that is present but won't parse is caught as well.